A local cursor cannot edit BLOB fields. When a client opens a BLOB on the record it is inserting or modifying, writes into it and then posts, the new value is never stored. The record is copied back to the caller as it was prepared, so the BLOB slots hold nothing usable. Cancelling an edit also leaves any opened BLOB values in place. Posting should store the changed BLOB values together with the record. The caller should get the posted record back with its open BLOBs still usable. Cancelling should let go of the values opened for the edit.

Today InsertRecord and ModifyRecord prepare the record, hand it to TRecordEditor::Insert or Update, write the changes and then copy the prepared bytes straight back into the caller's buffer. CancelEdit only ends the edit slot and releases the lock. Nothing looks at BLOB fields. A value the client has opened and written through the cursor exists only in the cursor's own buffers, so the post drops it. The plain copy-back also overwrites the handles the caller's record carries in its BLOB slots.

The record editor is gaining a TBlobValues argument, the changed values keyed by the handle in each slot, and it stores them under the same AllOrNothing as the keys. So on the cursor side I collect the pending values with PendingBlobs before calling Insert or Update. Unchanged open values are put back to their stored references. An unknown handle raises 10030, which is why the collection has to happen before anything is written. In InsertRecord I place it after the duplicate and RecordID checks and before the slot is locked. Letting the editor reach into the cursor's buffer list would tie the two classes together, and passing spans keeps the editor free of cursor state. After the write, ReturnPosted replaces the plain copy. It hands the stored record back while keeping the handles of values that are still open. CancelEdit calls EndBlobEdit so values opened for the edit, and those closed since, are freed.

Tests should cover several cases. An insert and a modify with a BLOB written through OpenBlob/WriteBlob should read back the written bytes after the post. A record with an unchanged open BLOB should keep its stored value. An unknown handle should raise 10030 with nothing stored. A cancel should leave no open values behind.